Opening a big channel in the news list is slow and memory-hungry. A channel with 100,000 items takes too long to show, and its unread/total counts cost extra scans on every filtered view. Each load pulls every item's full description, plus columns the list never uses, even though the description is only needed when an item's page or text is opened. Loading should be faster and lighter, with the same items, order and counts as today. Descriptions must still appear when wanted. A failed read must not empty a list that was showing fine.

Today LoadNewsList builds a select of twelve columns from News, or the matching shape from NewsBin for favourites. It materialises the whole result with SQLDataSet into a TResultData and only then walks it into TItemRow values for model_.LoadItem. Description, downtime and enclosure come along with every row. Downtime and enclosure are never read back. Description is copied into every item. A separate SortByColumn(std::nullopt) follows EndLoad. So a 100,000-row channel holds every description twice, once in the result set and once in the items, and the view is told about the load and the sort as two changes.

I want to stop fetching what the list doesn't keep. The column list shrinks to the nine fields LoadNewsList actually reads: id, read flag, mark, title, link, category, author, pubtime and channel. The favourites select is trimmed to the same shape, so the indices stay aligned. The description then has to come from somewhere on demand. The model gets a DescriptionSource hook that the list installs in its constructor and clears in its destructor. It reads one description by New_ID, or by bin_id when the item's Source is favourites, and restores the stored percent escapes. A read error is logged and yields an empty description rather than throwing into the view. Items are loaded with HasDescription false so the model knows to ask. I considered keeping descriptions but truncating them. That still pays the read cost, and it would change what a page shows.

Instead of a result set, I'll stream with SQLForEachRow and a TRowView callback. I'll need to confirm that TliteDB offers this and how it reports errors. BeginLoad moves into the first row's callback. That way, a statement that fails before producing anything leaves the list exactly as it was. One that fails midway ends the load with the rows read so far. On a std::exception I log and return false. Anything else still ends the load if begun and rethrows, as before. An empty but successful query still needs BeginLoad and EndLoad so the old items are cleared. The sort folds into EndLoad(position, true), which probably requires the model to accept that flag. Hidden rows are skipped in the callback, as now, when includeHidden is off.

CountFullContent currently runs two Count(*) queries per channel or watch, one for all rows and one adding ifRead='Y'. One query can return both counts, using Count(case when ifRead='Y' then 1 end). For a channel, the mark<>'H' filter forces the engine to visit rows. So I'll count everything by Channel_id, which the (Channel_id, ifread) index can answer alone. Then I subtract the hidden rows, counted through the mark index, with Channel_id+0 so the planner doesn't pick the channel index for that part. Watches just use the combined query on their existing condition.

The subtraction must handle hidden rows whether they are read or unread, so both total and read drop correctly. If no row comes back, the counts should stay at zero. I'll need to check that TFullCount initialises to zero.

Tests should pin down a filtered channel with one read and one unread hidden item. For every filter state, the node text and Counts() should equal a full recount. The load should keep the same default order, since the sort now happens inside EndLoad. Descriptions should read correctly for both News and favourites, percent escapes included. A failing statement should leave a previously loaded list untouched.